While a streaming controller runs, each transfer thread wakes on a short slice of the endpoint's time-out, only so that it can notice a stop. At 30 frames per second this wakes it about twice per frame for nothing. A stop should reach a thread that is waiting for a submitted transfer at once, so that those waits no longer need slicing and the idle wake-ups stop.

Right now the stop is a bare `stop.store(true)` in `ISOController::StopThreads`. A transfer thread only sees it because `WaitForXfer` is sliced at `waitMs`, which is twice the period count and never below 1 ms. That short slice is the whole cost. `UsbEndpoint` can interrupt its waits: `InterruptWaits` ends pending waits through the link without ending the transfers. So the stop itself should do that, and the wait for a submitted transfer can then use a long backup slice.

I'll add `RequestStop` to `StreamShared`. It sets the flag first and then interrupts every registered endpoint. A thread that checks the flag just before the interrupt will still find the flag set when the interrupt lands. Threads register through a `WaitingEndpoint` RAII object. It lives in `Stream` after the endpoint's setup and is destroyed before the endpoint goes, so `RequestStop` never touches a dead endpoint even if a thread outlives its stop. The registration list sits under its own leaf mutex, separate from `barrierMutex`.

Waits that an interrupt cannot end keep the short slice. A failed submit never completes, and a full collector ring is not waited on through the endpoint at all. `StopThreads` switches to `RequestStop`.

A contract test should pin down the behaviour. An interrupted unlimited wait returns false, and a later wait on that transfer before it completes also returns false. The transfer stays pending. A transfer begun afterwards waits normally, and both transfers still complete in order.